The desktop app does not receive instant messages: at startup the services bundle is handed an empty slot where the IM receiver should be, so incoming messages never reach the user. I want the real receiver wired in at startup, using the current account's server, connection and proxy settings and the user's own address, so that chat works the way it does on other platforms.

Today `runVellix` builds `DesktopServices` with strings, shell, dialogs, tray, menus, exit confirmation, note windows, sound, notifier, an empty `{}` in the IM receiver position, and spelling. There is nothing to receive messages, which is why chat is dead. The receiver needs the app's clock, frames, session and the shared buddy list, plus several values that can change while the app runs: the server URL, connection type and proxy host/port, and the own account address. I pass those as lambdas over `app.account()` and `app.session()` rather than copies, so a settings change made after startup is picked up on the next use instead of being frozen at launch. Localized text goes through `strings.text(id)`. The sound player, dialogs, account settings, the ini accessor and the data folder for logs are handed over by pointer or value.

The receiver context is a local in `runVellix`, and the factory holds a reference to it. It has to outlive `app.start` and the frame loop, and I need to check that it does. The IM HTTP header has to be included. New string IDs probably arrive with the receiver, and the string-table test that probes an unknown ID moves from 32784 to 32786 so that the ID it probes really is unused. Tests should check that every new ID has text in both languages.